The launcher loop test file carries its own polling helper for waiting on a condition with a deadline. Another test file carries a near-identical one, and the shared test support already offers the same thing. Three copies of "poll until true or time runs out" invite drift in details such as the boundary check and the poll interval. The tests should use the one shared waiting routine, keeping their generous deadlines. The comment above the sleep-until-click test should also be rewrapped to the usual line width, since one of its lines runs long.

In this file, the anonymous namespace defines a template, `eventually`. It polls the condition every 5 ms and gives up once `steady_clock::now()` is strictly past the deadline. Only the sleep-until-click test uses it. It waits 60 s for the loop to fall asleep after drawing at least one frame, then 30 s for a frame to be drawn after the click, then 60 s for sleep again with `view == 1`. The shared `testsupport::wait_until` in the test support header does the same job. It polls every millisecond, its cutoff is `>=` rather than `>`, and at the deadline it checks the condition once more and returns that result instead of plain false. For these tests that difference only helps, because it is one more chance to succeed. The faster 1 ms poll also costs nothing that matters here.

The debug-client test has its own `poll_until`, with a 50 ms interval and 90 s. I want that one folded into the shared helper as well, without losing its slower pace, since each poll there is a request to the debug server. So I will give `wait_until` an optional interval argument that defaults to one millisecond. Existing callers stay as they are, and `poll_until` can pass 50 ms. `poll_until` then becomes a thin wrapper that takes a `std::function<bool()>` instead of a template parameter. Its callers pass lambdas, which should convert without trouble, but they still need a look.

In this file, `eventually` goes away and the three calls switch to `testsupport::wait_until` with the same deadlines. The shared helper takes a `const std::function<bool()>&`. A named lambda converts to it, and so does an inline one. I will still name the "drew a frame" lambda `drew` so the calls read evenly beside `asleep`. I should also check that this file already sees the test support header, or include it. If nothing else still needs `<chrono>` or `<thread>`, those includes could be trimmed, but the click and quit code may rely on them.

The test's behaviour should stay the same: the window sleeps untouched, a click on Settings wakes it, the settings page opens, and the loop sleeps again. The only edit beyond the helper swap is rewrapping the comment about the Settings button.